Running the render tool with `--info` on a movie whose first frame starts a script that never finishes makes the tool hang forever, and no report ever appears. The header report should still print and the tool should exit successfully, because the info view does not depend on what the scripts do.

Right now `runInfo` builds a `HeadlessHost` and a `Player`, calls `loadRootMovie`, and prints the info. Loading runs the first frame's scripts. Unlike the rendering paths, this path never calls `setUpScripts`, so the player never gets a script timeout override or the `StuckScriptPolicy::Stop` policy. A looping script therefore blocks loading and the report never comes. I could add a special no-scripts mode for info. It is simpler to reuse `setUpScripts` with a `RenderOptions` whose `scriptTimeoutMilliseconds` is 1000. A second is plenty, because nothing reads the script results here. That also means the trace hookup and the stop policy behave the same way as in rendering.

`runInfo` has to move below `setUpScripts` so it can call it. The exit code still comes from `isImageComplete`. The new end-to-end test runs `--info` on `actions/timeout.qvj` from the test data. It expects `kExitSuccess` and a "signature: " line, which pins down that the stopped script does not make the report fail.